The autopilot editor is hard to use without knowing the condition grammar. Users should be able to drop in ready-made rules for common cases: rescuing an attacked ally as tank, envenoming a weapon, a cleric's merciful judgment, and a phantom clone. These should arrive switched off so nothing fires unexpectedly, and in a sensible priority order. An envenom rule must not keep re-applying poison while the weapon still holds charges. The tab also needs a list of condition kinds, the song, skill and spell names the characters actually report, and plain-English summaries of rules while they are being edited.

Right now the automation intents can arm profiles, switch auto per character and change autopilot groups. `summaryOfRule` can already turn a rule into "When … ." or "Always, while fighting.", but the UI has no way to ask for it. The editor also has no intent that lists the condition kinds from `kKinds`, and nothing that tells it which songs, skills, cooldowns, costs or mage spells a character reports. Users end up typing names blind. There is no preset path either, so every rule has to be written from scratch.

I'll put the recipes next to the starter rules, keyed by a name string. Merciful judgment reuses the first cleric starter rule with its id removed rather than repeating it. Envenom, rescue and phantom clone are built with the same `rule(...)` helper the starter sets use. Each recipe carries a flag that says where it goes. The reactive ones, rescue and envenom, belong at the front of the list because they should win over routine casts. The judgment cycle goes at the end. The recipe intent gives the rule a fresh editor id so it can't collide with an existing `cl-judgment`, forces `enabled` to false, and fails on an unknown name. Doing this in the core instead of the UI keeps ids and ordering in one place.

For kinds, I'll filter sessions through `ownProfile` unless the id is the everyone profile, then merge the reported names without duplicates. Describe just maps `summaryOfRule` over an array, so an empty object gives the "Always" sentence. `reportedChoices` has to accept both plain strings and objects with a `name`, because `knownSkills` is a string list and `bardSongs` is a list of objects. It also has to cope with a missing status or a missing `mage` block. The session state should expose the character's target too. I'll add a benchmark entry for autopilot checks while I'm here.

The envenom behaviour is the subtle part. The snapshot reports `canEnvenom` and `envenomCharges`. A rule whose command is envenom should be skipped while charges remain, so the next rule fires instead. How the autopilot check currently treats that command still needs a look before I rely on it.

The tests need to pin down several things. Adding rescue, then merciful judgment, then envenom to a healer profile that already holds one rule should give four rules in this order: envenom, rescue, `cl-judgment`, merciful judgment. Rescue's `when` should come out as the three expected conditions, and judgment should keep `every` at 4.1. All four rules should be disabled, the new judgment rule should not reuse the `cl-judgment` id, and an unknown recipe should fail. A thief with envenom and stab rules should send only "stab" at two charges, and "envenom" once charges reach zero. The kinds call should return all 53 kinds and the bard's active "Ballad". Describe should produce both summary sentences.